File and folder names reach the terminal exactly as they are in messages. A texture name can hold an escape sequence that retitles the window or recolours the output. It can also hold a newline or carriage return that starts a fake line such as "AGN files created: 99". Before names are printed, control bytes should be made visible in a readable escaped form. That covers C0 controls, DEL, and C1 controls written in UTF-8, as well as broken or stray bytes. Names in any language, Windows paths and ordinary text must still print unchanged, so messages stay readable.

Today a name goes straight into message text, so every byte reaches the terminal. I want one function in the names code, PrintableText, that turns a name into something safe to show. Printable ASCII from 0x20 up to but not including 0x7F passes through. Any other byte is written as \x followed by two lowercase hex digits, except where a whole valid UTF-8 sequence for a printable character starts there. Backslash is printable ASCII, so Windows paths stay as they are. I could escape every non-ASCII byte, which would be simpler, but then names in other languages would turn into hex noise. I could trust any well-formed UTF-8, but then U+0080..U+009F would pass. Those are C1 controls, and 0xC2 0x9B is CSI.

So the UTF-8 check has to be exact. A 0xC2 lead needs a second byte from 0xA0 to 0xBF. A 0xE0 lead needs at least 0xA0 next, and a 0xED lead at most 0x9F, which keeps out surrogates. A 0xF0 lead needs at least 0x90, and a 0xF4 lead at most 0x8F, which keeps out anything past U+10FFFF. Leads 0xC0, 0xC1 and 0xF5 and above never qualify. A sequence cut short at the end of the string fails, because a byte read past the end counts as 0. When a sequence fails, only its lead byte is escaped and the scan moves on by one. Each following byte is then judged on its own, and a lone continuation byte is also escaped.

The test should cover a broad set of cases, each checked against its exact expected output. Those are the empty string, a plain path, a Windows path, an OSC title sequence, embedded newline and CR, NUL, tab and DEL, and mixed-script text. For the C1 edge it needs 0xC2 0x9B and, just past it, 0xC2 0xA0. It also needs a bare 0x9B, 0xFF 0xFE, cut sequences, an overlong form, a surrogate and a code point above U+10FFFF. Each case also gets a check that the output holds no byte below 0x20 and no 0x7F. Places that print names, such as NotTileNameText and batch problem messages, still need a look to confirm they route through this function.